When a batch run is stopped during chapter 3, the window shows a summary: where the batch stopped and which chapters were not run. The run log does not record that summary; it ends on the last chapter's duration. The log should end with the same summary text, so it is complete on its own.

Today the test for a batch stopped during chapter 3 checks that the log contains "CHAPTER 3". It then checks that the log's last line, read with constLast, parses as an integer, which is the final duration in whole seconds. Once the batch also writes its summary to the log, that summary becomes the last line. The duration moves to the line before it. So the duration check has to read index size() − 2, and a new check should pin the last line to exactly the text of the window's final message, recorder.messages.back().text. That proves both places show one summary rather than two similar strings.

Indexing size() − 2 needs at least two lines, so I assert that first rather than risk reading out of range. The code that finishes or stops a batch still needs a look. It has to append the summary to the log after the last duration, using the same string it sends to the window.